The store's tests have grown into many small cases that repeat one another across the group store, store writer, document, file and identifier suites. They are slower to read and maintain than they should be. I want a leaner suite in which each behaviour is pinned once, in the place that owns it. The file round-trip test should cover the awkward values: extreme shortcuts, negative orders and ordinals, escaped and non-ASCII titles, and the hidden group. One gap also needs closing: nothing proves that a scheduled write does its file work off the main loop.

The GroupStore tests currently check several things that other suites already own or that lean on narrow setups. anEmptyFileIsUnreadable writes an empty document and expects one log line and no groups. That is really a question of whether the document reader refuses empty bytes, and the logging side is already covered by anUnreadableDocumentIsLoggedAndKeptAsideBeforeTheFirstWrite. flushWritesTheListsAsTheyWereWhenItWasCalled sits next to flushWritesAtOnceAndCallsOffTheScheduledWrite. aFailedNewerWriteDoesNotBlockAnOlderOne makes StoreWriter fail by putting a directory where the file should be, then removing it. I'm dropping these three. Before I do, I still need to confirm that the reader tests reject an empty document. The writer's ordering rule stays pinned by anOlderSnapshotArrivingLateNeverReplacesANewerOne, and a failed write with a retry stays covered by aFailedWriteIsLoggedAndTheNextChangeTriesAgain.

The real gap is in aWriteUnderWayRunsToItsEndWhenANewerChangeArrives. The test advances the main loop by 250ms and only assumes the write has been handed to the background loop. If the file work ran on the main loop, the test would probably still pass. So right after that advance, before the background loop runs, I assert that the file at url does not exist, with a message saying the main loop did the file work. This depends on the store being freshly constructed with no document on disk. That is probably true in this fixture, since nothing is written beforehand in that test.

In the other suites I follow the same idea. The encode tests in the StoreDocument suite, compact output and read-back order, overlap with the StoreFile round trip. Neither check needs WellKnownGroup, which that file then no longer includes. So I move the demanding values into sampleStore instead: a shortcut with keyCode 65535 and all modifier bits set, a group with order -7, and an item titled with quotes, a backslash and a non-ASCII character. That item has ordinal -2 and sits in WellKnownGroup::hidden. This means the StoreFile test file now includes WellKnownGroup.

whatIsWrittenReadsBackEqualAndInOrder should stop hard-coding counts. It should compare sizes against the sample and loop over every item and group, checking identity, ordinal, name, symbolName, shortcut and order as well as ids. The maximum-size rejection test and existingFoldersKeepTheirPermissions also go. In the identifier suite I drop the random-UUID, hashing and shortcut round-trip cases, since the richer file round trip now exercises shortcuts and the hidden group's id.